The stream classes in this header (the read and write interfaces, the memory-backed streams, the buffered file reader and the atomic file writer) put their public and private access labels flush against the left margin. The rest of the project's C++ indents these labels by two spaces inside the class body. Because of this mismatch, the formatter reports differences in this header, and later edits here pick up unrelated whitespace noise. Bring the header into line with the project's house style so that it formats cleanly and reviews show only real changes.

Today every class in this header, from TReadStream and TWriteStream through TMemoryReadStream, TMemoryWriteStream, TFileReadStream and TAtomicFileWriteStream, opens its sections with `public:` and `private:` at column zero. The members themselves are indented four spaces. The house style puts access specifiers halfway, at two spaces. This header is the odd one out, so a formatter pass or a careful reviewer flags every one of these labels. The cause is purely the labels' placement. Nothing about the declarations is wrong.

The fix is to move each access label to a two-space indent and leave everything else as it is. I could reformat the whole file with the tool instead. That risks reflowing comments such as the Error message note on the TFileReadStream constructor or the atomic-write explanation, and it might rewrap long one-line definitions like the TMemoryReadStream constructors. Touching only the labels keeps the change trivially reviewable. It also guarantees no declaration, signature, default member initializer (`fd_ = -1`, `position_ = 0`) or the WriteFunction alias moves. Every class in the header needs the same treatment, including the pure interfaces that have only a `public:` section. If I left one behind, the formatter would still complain.

The formatter configuration needs a look to confirm its access-modifier offset actually yields two spaces with a four-space indent. Otherwise the next automated run would undo this. The matching .cpp file probably has no class bodies, but I should check it for any local classes with the same issue. There is no behaviour to test, since this is whitespace only. The meaningful check is that the project still builds unchanged and that running the formatter in check mode over this header reports no differences afterward.